A write batch is currently global to the whole program. If one thread opens a batch to write a disk, files written at the same moment by another thread (for example a disk restore or a temporary copy running in the background) get swept into that batch. Their flushing is then deferred, or skipped for a SenzaScarico batch, and left in the hands of an act that knows nothing about them. Each thread's batch should cover only that thread's own writes.

Today g_lotto is a single file-scope pointer. The LottoScritture constructor saves it in m_prima and sets it to this, so batches nest like a stack. A ScritturaIntera presumably looks at g_lotto to decide whether to flush now or leave it to the batch. With one pointer for the process, a batch opened in one thread also captures whole-file writes from any other thread. Those writes then wait for a scarico() their own act never calls, or under SenzaScarico they are never flushed. Pushes and pops from two threads can also interleave, leaving g_lotto pointing at a batch that has already been destroyed.

The cheapest fix is to make g_lotto thread_local. That way the nesting stack is per thread. I prefer this over a mutex or a registry keyed by thread because a batch describes one act, and one act runs in one thread. A batch therefore cannot span threads; writes made from worker threads on an act's behalf would fall outside it, which is probably fine but worth checking. The class comment needs to say "in a thread". A test should open a batch in one thread and check that a concurrent write in another thread is still flushed on its own.